Users cannot point the download pages at a link extractor of their own choosing. A hand-written ExtractorProgram entry in the settings file is wanted to name the extractor program. When that program exists, pasted addresses from sites other than the service are accepted. When it does not exist, they are refused as before. Runs should use the named program, and saving the settings should not drop the entry.

Today the pages decide whether to accept any web address by calling FindExtractorProgram on run_.Options().ExtractorProgram. The settings store does not read an ExtractorProgram key, so a user's chosen extractor never reaches the run. The fix has two parts. LoadSettings reads the key from the System section and strips its quotes. DownloadPages copies a non-empty value into the run before it is used, both at Paste and at StartDownloadRun. DownloadRun needs a setter for that, because its options are otherwise fixed at construction. An empty setting must leave the run's own program alone rather than clear it. The settings side has to keep the key on save without ever writing it into a file that lacked it; that gets its own test.

In this file I add a test that sets p.settings.ExtractorProgram and then pastes an address from another site. The cases are /bin/true, which should be accepted as an entry, and /no/such/extractor. The second should bring up the refusal message box, which the test answers with Ok, and leave the list empty. In both cases Run().Options().ExtractorProgram should equal the configured string. That shows the setting reached the run even when the program cannot be found.